The image loading and conversion tests miss several failures that matter to users. An icon whose valid bitmap entry is followed by a corrupt PNG entry must fail with an image library error and leave no frames behind, not half-loaded ones. The image library error's text should carry the numeric status so reports can be diagnosed. A translucent source converted to JPEG should come out opaque with its straight colours rather than darkened. The conversion helpers are duplicated, and GIF exactness is now covered by the GIF writer's own edge-case tests, so the overlapping test here should go.

The loading tests already check that a failed icon load adds no frame and that undecodable data raises the image library errors. What they never try is a mixed file: an icon whose first entry is a good 24-bit bitmap and whose second entry starts with the PNG signature but holds garbage. The reader now keeps PNG and MNG entries as their raw bytes, so decoding that entry happens later, after the bitmap frame may already have been added. That is where a load could fail partway and leave the earlier frame inside the `TUniversalImage`. I want a regression test that builds exactly this file with `IconFileBytes({BitmapEntry(bmp), png})`, where the PNG data is the eight signature bytes plus "not really a png" (24 bytes), and checks two things: `GdipStatus` does not return -1, which probably means some image library status was raised, and `image.IsEmpty()` holds afterward.

Next is the exception itself. `EGdipException` should expose its status, its string id and a text that includes the number. The text depends on the localization, so the test saves `Localization()->Language()`, switches to 1033, builds `EGdipException(13)`, and restores the language before making any assertion. That way a failing expectation cannot leave the wrong language set for later tests. The expected values are `Status() == 13`, `Id() == strInvalidGdipOperation` and the exact text "Invalid GDI+ operation (13)". Doing this needs the localization header in the includes.

For conversions there are now two helpers, `Convert` and a separate `ConvertBytes` lower in the file, and the second copies the body of the first except for the prefix. I'll make one `ConvertBytes` that takes an optional prefix, writes it into the destination, checks that the prefix survives, and returns the bytes after it. `Convert` then only decodes what `ConvertBytes` returns. The GIF tests call `ConvertBytes` without a prefix, so they keep working unchanged. The helper has to sit above the JPEG test, so the old copy further down goes away.

JPEG has no alpha channel. The risk with a translucent source is that premultiplied colours get written out, which darkens the picture. I'll extend the JPEG test: convert `Photo(64, 48, true)`, expect `hasAlphaChannel()` to be false, and compare it by PSNR with the opaque `source` using the same 30 dB bound as the opaque case. This only works if the translucent photo's colour channels match the opaque one's. The comment about straight colours states that assumption, and it probably holds for how `Photo` builds its pixels, though I should check.

`GifWithFewColoursIsExact` checks 63 colours with no transparency, requiring the round trip to be pixel-exact and giflib to report 64 palette entries. The GIF writer tests are gaining a parameterised set of edge shapes: one pixel, fully transparent, odd width, exactly 256 colours, 255 colours plus transparency, and more colours than the palette can hold. Each case checks that colours come back exactly up to the palette's room. That covers the exactness claim at its real limits, so the test here duplicates it and goes. `GifHasAtMost256ColoursAndTheTransparentIndex` stays as the end-to-end check through `ConvertToGif`.

The edge case I care most about in the regression test is where the failure happens. The broken entry comes after a frame that loaded fine, so an emptiness check only passes if the load really rolls back. A test with only the broken entry would pass even if partial frames were kept.